The test helpers for loading GEDCOM data assume the reader fills tables the caller provides and drives the individual grid itself. That no longer fits: reading should only produce the tables and report its outcome, and putting them on a grid should be a separate step. The helpers need to follow. A load that does not complete should leave empty tables and a grid in its no-file state. Tests also need an easy way to load a GEDCOM file from a path.

Today `Loaded` makes a `GedcomTables` and builds an `IndividualGrid` on it. `loadBytes` passes both, plus the host, into `readGedcomBytes`. The reader is changing. It no longer holds a grid or a path. It no longer clears or publishes rows, and it no longer resets the grid to no-file on cancel. Both `readGedcomBytes` and `ReadGedcomFile` now take only the input and a `ReadHost`, and they return a `ReadResult` that owns the tables. So the helper can't hand in storage any more. It has to take the tables out of the result and do the grid step itself, the way the listing code now relies on a document to do it.

I'll add one function that turns a `ReadResult` into a `Loaded`. It moves `result.tables` out first, before moving the result into `loaded.result`, because after that move the pointer would be gone. If the reader gave back no tables, it falls back to an empty `GedcomTables`. That way `cell()` and the column lookups never dereference null after a cancelled or failed read. The grid now starts in its default no-file state and is shown the tables only when the outcome is `ReadOutcome::Loaded`. The grid stays declared after the tables. It probably refers to them, so it must be destroyed first.

`loadBytes` becomes a thin wrapper over that function. A file-path helper with a `SilentReadHost` goes beside it, so tests can use `ReadGedcomFile` without copying this logic. Tests should pin down three things. A cancelled load yields zero rows and empty tables. A good load fills the grid. Loading from a path matches loading the same bytes.